When two stations start provisioning against the same device book at the same moment, one of them can fail straight away because the book reports busy while the other is creating or converting it. Both runs should succeed. When the test fails, its message should show the CLI's error output.

DeviceBook::open calls openFile once and hands the result on, only routing damage statuses to setAsideAndReopen. If another process is creating the book or switching it to WAL, it holds the whole file. In that window opening answers Busy at once, and SQLite's own busy wait never gets a chance to apply. So the second station in twoStationsOneBook can exit non-zero. The fix is to retry openFile while the status is Busy, sleeping briefly between tries, until a QDeadlineTimer built from m_busyTimeoutMs expires. Reusing the existing busy time-out keeps a single setting for how long to wait. A Busy result that survives the deadline is returned as before. Retrying happens before the damage check, so damage is still handled by setAsideAndReopen. The server path is untouched.

In the test, a bare QCOMPARE on exitCode reports only "1 vs 0". I am switching both checks to QVERIFY2 with the process's stderr, so a failure says why that station exited. The test still pins down that both stations exit 0, and afterwards it collects the serial numbers from their JSON lines.